The league command and the single-match command each parse --rounds and --depth on their own and copy the result into the match state by hand. The bounds, the rule that three rounds is refused, and the "bad number" message are written out twice, so the two commands can drift apart as soon as someone edits one of them. Both commands should accept and reject the same match options, with the same messages, from a single definition.

Right now the league options hold their own fourRounds flag and depth, defaulting to false and 1. TakesValue lists --rounds and --depth by name. SetOption calls ParseInteger with bounds 2 to 4 for rounds and ±1000000 for depth, rejects 3, and RunLeague copies both fields into referee.match. The match command has an identical copy of that parsing and copying. The duplication is the whole problem: the behaviour is correct today, but it lives in two places. I am moving it into one shared MatchSettings type. IsOption recognises the words. Set parses a value, reports the failure itself and returns false. ApplyTo writes fourRoundMatches and searchDepth. The shared Set keeps the existing bounds, the rejection of 3 and the same message.

In the league's SetOption, match options now go straight to settings.Set. Only --stop-after still uses the 1 to 1000000000 range locally. The --load and --save paths are handled before any number is parsed, as they are now. The match command keeps its own "needs a value" check, which runs before Set. I need to confirm that the defaults of fourRounds = false and depth = 1 survive inside MatchSettings, and that IsOption matches exactly --rounds and --depth. Tests should check, for both commands, that --rounds 3, an out-of-range depth and a non-number are each refused with the same message. They should also check that --rounds 4 and a negative depth reach the match state, and that --stop-after keeps its own range.